The audio engine's player API passes status and property codes as bare integers: 0 for empty, 1 playing, 2 paused, 3 stopped; properties 2, 3 and 4. Callers and tests have to remember these magic numbers. Player status and property should be named, type-checked values so mistakes are caught at compile time.

Today the engine header declares SetProperty and GetProperty with an int property, GetPlayerStatus returning qint32, and the Player struct storing status as a qint32 that starts at 0. The meaning of each number lives only in comments on the interface. The implementation checks raw ranges like property < 2 || property > 4, and compares status against 1, 2 and 3. Nothing stops a caller from passing a meaningless number, and tests read as EXPECT_EQ(status, 3).

I will switch the header to the PlayerStatus and PlayerProperty types from the shared audio/PlayerState.h header. Player::status becomes PlayerStatus, defaulting to Empty. That keeps the same starting state, assuming Empty keeps the old 0 meaning. The abstract interface, the implementation, and the tests all change with it. The range check becomes a known-property test, so an unknown property is still ignored and reads back 0. The properties array is still indexed by the enum's underlying value, so the old numbering has to stay. Tests should assert Stopped after a load, Empty after a failed load, and that LevelReports round-trips through SetProperty and GetProperty.